The startup benchmark source has a few statements that run past the project's line-length limit: the time-to-paint assignment and the two benchmark registrations, each of which chains several calls on one line. They are hard to read and do not match the formatter's output. Reflow them to fit the limit without changing what the benchmark measures or how it runs.

In startOnce, the loop reads lines from the child process. When a line starts with "painted", it stores the elapsed steady_clock time since began, in seconds, into start.secondsToPaint. That assignment sits on one long line inside the if. The two BENCHMARK_CAPTURE registrations, bare_window with "bare" and with_browser_pane with "full", each chain UseManualTime, Unit(benchmark::kMillisecond) and Iterations(10) on a single line. All three are probably over the configured column limit, which is likely why the formatter flags this file.

The fix is whitespace only. I break the assignment before the equals sign and indent the continuation. I put each chained call on its own line under its registration, which is how the formatter lays out member chains that are too long. I leave the logic alone: same modes, same unit, same ten iterations, same parsing of "painted" and "peak ". There is nothing new to test, since behaviour stays the same. The benchmark just needs to build and report both cases as before.